The sale-order form keeps its own private table of approval-button captions, keyed by the stored bill's approval status. Other bill windows need the same captions. The wording should come from one shared place so the windows cannot drift apart.

Today FrmSaleOrder::ShowStoredBillButtons returns early when status is above 3. Otherwise it picks the approval button's caption from a local static array of four strings indexed by status: "申请审批(&S)", "取消申请", "取消审批", and again "申请审批(&S)". It then enables the button unless status is 2, and at status 2 only when the bill is the user's own and the controller is in edit mode. The caption table is private to this form, so any other window showing the same button has to copy it. I want the caption lookup to live in the shared bill-loading helpers, billload in controller/bill_load_common.h, and have this form call billload::ApprovalCaption(status).

The shared function has to return exactly the same four strings for statuses 0 through 3, including the "(&S)" accelerator on the first and last. The status > 3 guard stays here, before the call, so the helper is never asked for an unknown status. The helper should probably still handle such a value without crashing, since other callers may not have the guard. The enable rule is form logic tied to Policy() and Controller(), so it stays in this form. A test should check the caption for each status 0–3 and confirm the button is still enabled at status 2 only for the bill's own maker in an editing window.